The hostile-input tests do not yet exercise the newer input kinds the identifier is learning to read: MPEG transport streams (including M2TS), fragmented MP4, and MP4 files with version 1 movie and media headers. These files should also be checked when cut short at any point or when size fields point far past the end, so that truncated or corrupt files fail cleanly.

Today `RealFilesCutAnywhere` walks a table of real sample files such as QuickTime, MP4, M4A and MPEG program streams. `SizeFieldsPointingFarPastTheEnd` takes the first 1024 bytes of AVI, ASF, RM, QuickTime and VOB samples and tampers with a field every 4 bytes. The new code paths have their own short-read exits: the transport stream identifier, the fragment walk, and version 1 `mvhd`/`mdhd` handling, which reads a second chunk past the version 0 size. None of these paths is in either test.

I add transport stream, M2TS, fragmented MP4 and version 1 MP4 samples to the cut-anywhere table. I keep the second field `false`, like their neighbours. A comment notes that a transport stream needs two whole packets before it is recognised, and that the MP4 variants need their atoms. I also add an M2TS with E-AC-3 and the fragmented MP4 to the size-field list. That covers packet and fragment walks fed bogus lengths. The sample files must exist in the test data directory.